On the finished-package (maitou) form with automatic articles, every package after the first is filed under the article made for that first package, even after the inspector changes the name. Packages must go under the article that matches the name, spare B and colour on the form when saved. Roll numbers must also follow that article: renaming back continues the old article's sequence, and a newly chosen article starts its own numbers without gaps.

Today a rollSaved handler copies m_autoItemId into the tags of TxtBox[22] and BillDetailId. After that, the tags win. rollValues only falls back to m_autoItemId when itemId is unset, so the tagged first article sticks and a later rename never reaches the package. rollNumberCondition reads the BillDetailId tag under 面料编码, so numbering keeps the first article's sequence too. I will drop that handler and route everything through one articleId(). Under autoItems, when m_autoItemId is set, it returns the last save's m_autoItemId, and otherwise the tag. Both rollValues and rollNumberCondition will use it.

m_autoItemId has to be cleared wherever the article comes from elsewhere: in fillFromRoll for a reopened package, and in loadItem for a chosen one. loadItem should also call numberScopeChanged, because the number scope moves. In frmCheck I will remember the scope used for the proposed number. A new roll gets a fresh number when the scope differs, and saveRoll reassigns on save if the scope changed since the number was proposed, so no gap is left.

Tests should cover these cases. Saving the same name twice gives 001 and 002. Renaming AAA→BBB→AAA gives AAA:001, BBB:001, AAA:002, with one item per distinct name. A loaded new article starts at 001 when numbering per article.